While a shot is being read from the instrument, the main window's menus remain usable and the window can be closed. A user could start another shot, switch projects or touch the port mid-read, or close the window. During a measurement the menus should wait. Closing should cancel the shot, and the window should stay open until the shot ends.

Right now mdiMain::RefreshFromState only updates the status panels, and closeEvent goes straight to storeSize and unloading the form, no matter whether RequestMeasurement is still waiting on the instrument. A measurement counts as waiting when ShotInProgress is set or when status panel 7 (the "Esc to cancel shot" prompt) is visible. I'll add a MeasurementWaiting() helper next to the state globals so both conditions live in one place. In RefreshFromState I enable the menu bar only when it returns false. That is simpler than disabling each action one at a time, and it covers menus added later too. In closeEvent, a waiting measurement sets CancelFlag, ignores the event and returns. The shot winds down on its own, and the user can close once it has.

There is an ordering problem in RequestMeasurement. It calls ShowPanels before setting ShotInProgress, and calls it again before clearing it. The refresh triggered by ShowPanels would therefore see stale state. I'll swap each pair. The test should set ShotInProgress and panel 7, call StateChanged, and check four things: the menu bar is disabled, close() returns false, CancelFlag is set and the window is still visible. After the state is cleared, the menus should be enabled again and close() should succeed.